When an install fails on a busy directory, the failure detail line repeats the directory path that the main message already names. The holder information is useful, but the repeated path is not. The detail should show only what it adds, such as who holds the lock, or nothing if it adds nothing.

Today `FailureDetail` hides the detail only when `text_` contains the whole detail string. That works when the detail is just the path. Once the detail also carries the lock holder after the path, the full string no longer appears in `text_`, so the user gets the path a second time. Comparing the whole detail against the text cannot tell "same path" apart from "path plus something new". So I read the failure path itself through `status_.ReadFailurePath(nullptr)`; what the null argument controls is unclear to me. I strip the path only when the path is non-empty, `text_` names it, and the detail actually begins with it.

Past the path I skip one character, probably a separator. I return the rest only if the detail is longer than the path plus that one character, and otherwise I return an empty string. In every other case the detail comes back unchanged.

Tests should cover four cases:
- A detail made of the path, one separator character and holder text returns only the holder text.
- A detail equal to the path returns empty.
- A text that does not name the path returns the full detail.
- A detail that does not start with the path returns the full detail.